In the MEMORY engine, writing a BLOB field while editing a stored record seems to free the record's current value right away. If the edit is then cancelled, the stored record still holds a handle that names nothing, and reading the field fails with "Nil pointer occured". An edit that is given up must leave the stored record whole. A posted update must free only the values the new record no longer holds. A value written over an earlier one in the same buffer must not be leaked. Separately, MEMORY and TEMP carry identical table and database code that keeps drifting apart.

Today the MEMORY table keeps BLOB values in a handle table, and a record holds only handles. When a field of a record buffer gets a new value, I believe the old handle in that slot is released on the spot. That is right for a buffer being filled for an insert. It is wrong when the buffer is a copy of the record the cursor stands on, because the old handle is then also the stored record's handle. Freeing it moves the entry's generation on, so the stored record is left naming no value. A later read is refused with the operation's "Nil pointer occured" code rather than crashing, but the data is gone, and a cancelled edit should not do that.

The rule I want is this: a value written into a record buffer replaces the buffer's former value at once, unless that former value is also held by the stored record. A value the stored record holds goes only when the update is stored, or when the record itself goes. To support this I need a way to compare two handles by index and generation, so the blob list gets `Same`. The memory table gets small helpers around it. `CheckBufferValue` raises 10118 when a buffer's handle names no value. `ReplaceBufferValue` and `DropBufferValue` consult the cursor's stored record before freeing. `FreeReplacedValues` runs when an update is posted and frees every BLOB field whose old handle the new record no longer carries. Doing the check per field at write time, rather than freeing everything at post and nothing before, keeps repeated writes during one edit from leaking the intermediate values.

The edge cases follow from that rule. During an insert there is no stored record, so replacement is immediate. Writing twice during an edit frees the first edited value, because the stored record does not hold it. Setting a field NULL follows the same rule as overwriting it. Deleting a record frees all its values, as before. The generation skips 0 when it wraps, so a zero handle never matches a live one. I tidy that expression in the free path so its intent reads plainly.

While touching this, the duplication between MEMORY and TEMP gets in the way. `DeleteTable`, `OpenTable`, `AddIndex` (including undoing a definition whose write fails), `DeleteIndex`, `GetLastAutoincValue` and `FreeBlobData` are the same in both. So are the tear-down of managers before the page store, and the database's object-ID counter. I move them into a shared in-place table base and a shared database base. Each engine keeps what depends on its row storage and supplies `TakeBackInsert`, so that the shared insert path can undo the row when a later step of the write fails.

Some of this needs care. `KVRNoteInsertedRecord` is now meant for updates as well as inserts. Its description no longer mentions clearing BOF and EOF, so I have to check what its callers expect. The memory table's `AfterSessionRollback` override is no longer declared in this header. I still need to confirm that the rebuild of temporary indexes after a rollback keeps happening. Both engines' destructors must call `ReleaseManagers` before their page store is reset, as TEMP's now does.

Tests should pin down several cases. Edit a record, write a BLOB, cancel, and the old value still reads back. Edit, write twice, and post: the final value is stored, and both the original and the intermediate value are freed, which the blob list's live count shows. An update that keeps a field's handle does not free it. Inserting then cancelling frees the buffer's values. A failing `AddIndex` leaves no definition or constraint behind, in both engines.